The panel endpoint declarations don't match the project's code formatting. Some lines run past the column limit, trailing comments have uneven padding, and the endpoint array is packed too wide per row. Other files touched in the same sweep have the same problem. The result is noisy diffs and likely failures in any format check. I want this file reformatted to the project style with no change in meaning: same endpoints, same flags, same order.

Today the Endpoint struct's three bool fields carry trailing comments padded with one more space than the formatter wants. The kPublicConfigEndpoint initializer sits on one line that runs past the column limit. The kPanelEndpoints array lists ten endpoints, five per row, and those rows also run too wide. None of this affects behaviour. It looks like hand editing that never went through the formatter, and the sibling files show the same kind of long lines: signature helpers, send calls and the dev panel's member declarations.

I'll run the project's formatter, probably clang-format with the repository config, over all affected files rather than rewrapping by hand. That keeps the result reproducible, and a later format run won't churn the lines again. For this file, that means the comment padding trimmed by one space, kPublicConfigEndpoint's trailing false wrapped and aligned under the first argument, and the array reflowed to four entries per row with the last two on their own row.

What must not move is the data. Each Endpoint keeps its method, path and isSigned/bearer/hasBody values. kPanelEndpoints keeps the same ten entries in the same order, since callers may index or iterate it. Code that uses the array, or the individual constants such as kSessionEndpoint and kAccountsEndpoint in the account service, needs no change. A test that checks the endpoint table by count, order and flags should pass before and after. A format check in dry-run mode, if the build has one, should come out clean.